Every modal dialog hand-writes its own reject(), and often closeEvent() as well, only to map Escape and the close box to its "closed" result code, such as 2. Each copy is a chance to get it wrong or let them drift apart. The debug window and the other dialogs should share one common way to report these results while keeping the same codes.

Today TFormDebug derives from QDialog and overrides reject() to call done(ClosedResult), so Escape and the close box give 2 and never 0. TFormAboutDebug does the same. Several other dialogs also override closeEvent(). TFormSoWiTab, for example, calls QDialog::closeEvent and then done(ErgebnisSchliessen) if the dialog is still visible. I want all of them on one base class, TModalDialog in shell/modal_dialog.h. Its constructor takes the result for Escape, the result for the close box, and the window flags. TFormDebug then passes ClosedResult for both, keeps Qt::Dialog, and drops its reject() override and the header comment that explained it.

Adding a shared helper function instead would still leave an override in every class. A base class removes both overrides from the dialogs that have them. The headers switch their include and base class. Dialogs like TFormCopyProgram give 3 for Close, which probably stays in their own button handling, so only Escape and the close box go through the base.

Tests should pin down that, for the debug window, Escape and the close box each end exec() with 2 and not 0. Likewise, the SoWi table should still report ErgebnisSchliessen when closed. The call to QDialog::changeEvent in TFormSoWiTab probably still works once it derives from TModalDialog, but that needs a look.